somnilex-dict writes straight over OUT when it already exists, with no warning. Nothing stops OUT from being the very TSV being read, or a dictionary the user meant to keep. Round trips are also not exact: cells holding control bytes or bytes that are not valid UTF-8 do not come back out of dump in a form that create will read back byte for byte. The usage text says nothing about the TSV format.

Wanted: create and generate refuse to replace an existing OUT unless --force is given. OUT may never be the input file, even with --force. Whatever dump prints, create reads back to the same data. The usage text explains the header and the escapes.

Today `main` holds everything. `create` reads the whole TSV with `readAll`, turns it into a `QString` with `QString::fromUtf8`, parses it with `TsvFormat::parse` and calls `DictionaryFile::write`. That writer builds a hidden `.partial` file next to the target and renames it over the path. The rename is what lets it replace any existing file silently, including the input itself. `dump` formats rows as a `QString` and encodes them to UTF-8. Once stored bytes have passed through `QString`, invalid UTF-8 cannot be told apart from replacement characters. So the data that dump prints is already lossy before the escaping stage.

The fix has two halves: a refusal to overwrite, and byte-exact escaping. The escaping belongs in the format and reader code, not here. I plan to read cells as raw bytes and to have a line-by-line reader that checks the header and validates UTF-8 per line, reporting the line number. That reader can also skip a leading byte order mark. `dump` then writes every other control byte and every non-UTF-8 byte as `\xHH`, and create accepts `\t`, `\n`, `\r`, `\\` and `\xHH`. That contract is what users need to know, so the usage text gains a short paragraph stating it and the overwrite rule.

For this file, I want `main` to be only argument handling. The command bodies and `fail` move out into a `Commands` unit, which also makes them callable from tests without spawning the tool. The overwrite check has to live where both create and generate can reach it. I'll put it in those command functions rather than in `DictionaryFile::write`, because other callers of the writer may rely on replacing files. Comparing OUT with the input path is only meaningful for create, and it must hold even when `--force` is given.

Parsing `--force` with `removeAll` lets it appear anywhere, and repeating it is harmless. `args` therefore stops being const. Only create and generate take it. I test create first, then reject `--force` for anything but generate with the usage message. This way `dump --force x` exits 2 instead of quietly ignoring the flag. `--help` and `--version` are matched before the flag is removed, so `--help --force` falls through to the usage error rather than printing help. That seems acceptable. For generate, the existing count and seed validation stays as it is.

One limit still applies: create tests `args.size() == 3` after removal. So `create --force OUT` with a missing TSV still ends in the usage error, which is right. The `DictionaryError` catch now goes through `Commands::fail`, so messages keep the `somnilex-dict:` prefix and exit code 1, assuming `fail` moves unchanged.

Tests should pin several behaviours:
- create and generate refuse an existing OUT without `--force` and replace it with `--force`.
- create refuses OUT equal to the input even with `--force`, and leaves the input intact.
- `--force` on dump or check gives exit 2.
- A dictionary holding tabs, newlines, other control bytes and invalid UTF-8 survives dump followed by create unchanged.
- A TSV starting with a BOM is read normally.

The help test's expected usage prefix changes to include `[--force]`.